When BuildAll finishes, the process file it writes lacks information that only shows up across the project's object lists. The build should write a process file that reflects the whole project, so that downstream tools consuming it see complete data.

In BuildAll::Finish I call CreateProcessFile(m_ws, m_options.missingObjects). When the result is written, I append its warnings to m_warnings and, for incremental builds, feed in the input stamps computed earlier. The problem is that CreateProcessFile works from the workspace and the missing-objects list alone. It probably does not gather the per-object lists the toolchain produces, so the file it writes is incomplete for a project build.

Rather than widen CreateProcessFile and change every caller, I switch this caller to a project-level variant, CreateProjectProcessFile, with the same arguments. It lives with the object-list harvesting code, which is why I include toolchain/object_list_harvest.h. The result shape stays the same: the written flag, the warnings, and the incremental stamp handling all work as before. A test should build a project that has object lists and check that they show up in the process file. It should also check that missingObjects still turns into warnings and that an incremental rebuild still records the input stamps.